When no Ky can be used on Linux, the updater leaves only scattered stderr lines from deep in the backend ("Cannot open …: permission denied", "in use by another updater"). The user should get a single clear explanation of why no Ky is usable: no access, in use, no Ky among the devices, or no controller. That explanation should go out through the normal output.

Right now the Linux backend prints to std::cerr on its own. QueryInterface prints a udev-rule hint when the node's open fails with kIOReturnNotPrivileged. Open prints an "in use by another updater" line when the flock failure maps to kIOReturnExclusiveAccess. Both then return the status. That puts wording in the transport layer and duplicates what a higher-level explanation of "why no Ky was found" has to say anyway. It also only covers two of the cases. The new text is richer: it mentions replugging after installing the rule and how to install it.

So I strip both messages and just return StatusFromErrno(errno). The status has to survive up to the caller, which is why Device throws a DeviceError carrying the IOReturn. That lets discovery tell a no-access Ky from a vanished one. The backend test for the old messages goes away. In its place goes a test that drives real discovery through CKyFirmwareUpdate and checks WhyNotFound's code and leading text for no-access, in-use, no-ky and no-controller. The umockdev test now looks for the message on stdout instead of stderr.